The fake backend used in tests can hold a reply back only for a fixed number of milliseconds. A test that wants to check what a caller does while a host stays silent, such as the downloader test for a stalled host, has to pick a delay and hope the checks finish inside it. That makes the test timing-dependent and slow.

Tests need a way to keep a request open and silent until they choose to let it be answered. They also need to see how many requests are waiting right now. The wait must still end promptly when the client gives up or the server shuts down.

Today the request handler records the request and takes the path's fault from the faults map. If the fault has a positive delayMs, it calls waitUnlessStopping and drops the connection if the server is stopping. Then the fault's kind and trickle take over. The only way to stall a reply is a fixed clock. So a test like AStalledHostDoesNotHoldUpTheMessageThread has to pair a three-second delay with a timer-gap meter, and it is at the mercy of scheduling.

I want an open-ended wait. Fault gets a holds flag, with hold() and held() builders, so it combines with the other kinds the same way delay does, for example a held 503. The backend gets release(path) and countHeld(path). I keep a per-path count of releases, not a boolean. The handler reads that count under the lock in the same moment it takes the fault, and then waits until the count differs. That way a release that lands between taking the fault and starting to wait is not lost. It also lets two concurrent held requests both go on one release. release() also clears holds on the stored fault, so later requests are answered straight away while the rest of the fault stays.

The wait runs on the existing mutex and condition variable, `changed`. It ends when stopping is set or the release count changes. A pure condition wait would never notice a client that hung up. So I wait in 50 ms slices, and between slices I drop the lock and check hasPeerLeft on the connection's socket. Then the hold gives up and the handler drops the connection. If the server is stopping, waitForRelease returns false and the connection is dropped, matching the delay path. The held map counts requests currently inside the wait. It is incremented on entry and decremented on every exit, so countHeld lets a test block until a request is really parked rather than sleeping.

The hold check comes after the delay check, so a delayed and held fault waits for both. The handler passes `stream` as the ClientConnection and tolerates a null pointer. Elsewhere, the Fault header needs the new field and builders, and the backend header needs the two public methods. The downloader stall test can then use hold() with pumpUntil on countHeld instead of the timer meter. A test helper that fetches on a background thread should release its path before joining, so an early failure never hangs.

The tests should pin down that a held request stays silent while countHeld reports 1. After release, it should be answered with the fault's own reply, and later requests should not be held. A client that leaves should drop countHeld back to 0. Resetting the backend while a hold is pending should return well within the lifetime test's limit, with the held fetch getting no stream.